The main window still carries a few one-line methods that only pass calls on to its view controllers. They load an event's details, load a planned event's details, report which event is shown, refresh the calendar's bold days, and show the graphs page. Callers, including the window itself, its commands and the event-list tests, should talk to the owning controller directly. That way the window's interface shrinks to what it really owns and does not hide where the behaviour lives.

Today the window's node dispatch in ShowNodeContent calls LoadPlannedEventInfoDetails and LoadEventInfoDetails for event nodes and ShowGraphsNode for the graphs node. lstDetailsSelectItem does the same for the row the user picks. Each of these is only a one-line body that calls m_details->ShowPlannedEvent, m_details->ShowEvent or m_chart->ShowGraphs. ShownEvent and RefreshCalendarMarks are equally thin wrappers over m_details->Shown() and m_calendar->RefreshMarks(). I'll delete all five from the header and the controllers' file and point each caller at the controller. The one forwarder I keep is ClearEventInfoDetails, because it does more than forward: it also runs processEvents so the panes repaint before a slow listing. Its comment changes to say that.

Calling the controllers directly means their headers must be visible. In this file I include ChartController.h and DetailPanes.h. The EventListModel.h include looks unused here, so I drop it, though I still need to confirm it builds without it. The header no longer needs ChartData.h or QSet. EnableUserControls, the course-map and website commands and DeleteSavedSearch move to m_details->Shown() or window.calendar()->RefreshMarks(), and each file gets the includes it needs. The event-list tests switch from ShownEvent() to details()->Shown(). Behaviour should not change, so the existing assertions stay as they are. Those are the shown key after selecting rows, the case where a deleted row leaves the previous event shown, and the planned-event details.